Several calls that start things read as bare boolean arguments. The Windows helper that launches a program takes two of them in a row: one for whether its window is hidden and one for whether to wait until it ends. The agent service start takes one for whether the desktop program is the host. Call sites like "false, false" or "true, true" say nothing on their own, and the two adjacent flags are easy to swap without the compiler noticing. Every call should state its intent in words, and a mix-up should fail to compile. What each call does stays the same.

Today `start` in the Windows system code takes `bool hidden, bool wait` and then an optional environment block. When `hidden` is set it puts `STARTF_USESHOWWINDOW` with `SW_HIDE` into the `STARTUPINFOW`, and when `wait` is set it blocks on the process handle with `INFINITE`. There are three callers. `startProgram` and `openURL` pass false, false. The PowerShell shortcut call passes true, true along with its environment. Because the two flags sit next to each other and share a type, nothing catches a call that swaps them. A reader has to open the definition to learn what "true, true" means.

I'll replace the bools with two small scoped enums local to this file: one for whether the window is shown normally or hidden, and one for whether to wait until the program ends. Each gets exactly two values that name the choice. I'm not using a single options struct or bit flags. Two distinct enum types are enough to make any swap a compile error, and they keep every call site a one-line read. The body changes only in how it tests each value, so the flag setup, the wait and the return stay exactly as they are. The three callers move over one to one: `startProgram` and `openURL` become shown normally with no wait, and the PowerShell call becomes hidden and waits until it ends.

The same cleanup applies to the agent side. `AgentService::start` (both overloads) and the free `Start` switch from `bool desktop` to a host-mode enum with Agent and Desktop values. The desktop entry and the tests then pass the named value, and `agent.hostMode` still becomes "desktop" only for the desktop mode. No test needs to pin down new behaviour. What matters is that the build passes and the existing service tests still run with the mapped values: Desktop where they passed true, Agent where they passed false.